The closing-of-shift printout is built in full inside the UI's print routine, so its look (small Times New Roman, the title and the EXCEPCIONES heading in bold) cannot be built or checked anywhere else. Building it should be reusable and testable without printing, and the printed result must stay as it is today.

Right now imprimirCierre fills a TrabajoImpresion itself. Each line gets Times New Roman at 9, and it is bold when it equals the first line or the literal "EXCEPCIONES". Then it hands the job to Servicios().impresora->imprimir and reports failure through Registrar and Informar. Since the job only exists inside that function, nothing else can get the same job, for example a reprint or a test, without copying the loop. I plan to move the building into a free function, TrabajoCierreTurno, in the shift module next to LineasCierre. Its header then needs principal/servicios.h so it knows TrabajoImpresion. imprimirCierre keeps only the call and the failure messages. This is the same split as TrabajoDocumento and ImprimirDocumento in the reports code, so the two follow one pattern.

The bold test compares text, not position. So any later line that happens to equal the title is also bold, and I keep that rule exactly. It also calls lineas.first() only inside the loop, once per line, so an empty list never reaches that call and just builds an empty job. A test should build the job from LineasCierre output and check the font, the size of 9, and that bold falls only on the title and EXCEPCIONES.